The municipality-name lookup always reads the MUNACI column and always cuts names at 60 characters. Other grids, such as the document and print views now being built, keep the municipality code under other columns and may want other widths. The lookup should take the code column and the width as inputs. Its cache of names should not grow without limit over a very large census.

Right now views::MunicipalityName(db) returns a compute closure with MUNACI hard-coded as the column it reads. It also hard-codes .left(60) on the MNOMBRE it fetches from municipi. Every name goes into a shared QHash that is never cleared. The census model and the member model both add LOOKUP_CODNUM with it. That is fine for them, but any other caller needs the same lookup on a different code column. I'm making codeField and width parameters and capturing them in the lambda. I prefer that over a second near-copy of the function. I'm also moving the declaration into a more general views/Lookup.h, so callers include that header.

The census and member models must pass MUNACI and 60 explicitly, so their output stays the same. For the cache, I'll clear it once it holds more than 20000 entries. This is cruder than an LRU, but it bounds memory, and a refetch is one scalar query. A test should pin down that another code column is read, that names are truncated at the given width, and that lookups still return the right name after the cache is cleared.